The real-log test for the LaTeX log parser only checks the logs that are listed by hand, each with its fixture folder and root file. When someone adds a log or a whole fixture under tests/data/compile and forgets the list, that log is never checked, and nothing reports it. I want every log in every fixture folder checked automatically. A fixture folder without its expected diagnostics should fail. The tests for the parser, for PDF sync and for the UI each copy fixture folders and read expected tables in their own way, and they should share one way of doing it.

Today `realLogsGiveTheExpectedDiagnostics_data` builds its rows from a hand-kept list. It loops over a few fixture names with "main.log", and loops over long-paths, wrapped-names and non-ascii-names with both "main.log" and "main-long-lines.log". It adds single rows for the hat-notation and lualatex logs, for the two dotted-names logs with root "my.thesis.tex", and for "book/main.log" with root "book/main.tex". Each row carries fixture, root and log. The test body then copies the fixture folder file by file with a `QDirIterator` and opens the root in a `QSFilePool`. It parses the log and compares the result with `expected.tsv`, which it splits into non-empty lines. The cause of the gap is this list. The files on disk and the rows can drift apart, and nothing notices.

So I want the rows to come from the data itself. I list the subdirectories of the compile data folder, and every one of them must hold an `expected.tsv`, checked with `QVERIFY`. I find every `*.log` in it, sub-folders included, so that "book/main.log" is still reached. Each row is named "fixture log", the same form as before, so failures read as they do now. The root column goes away. I could keep it through a small per-fixture table, but that brings back a list to forget. Instead the root follows from a naming rule that the fixtures already keep. A log belongs to the `.tex` file whose name is the log's base name up to the first hyphen, in the log's own folder. I use `completeBaseName` rather than `baseName` so the dots survive. Then "my.thesis-long-lines.log" gives "my.thesis.tex", and "main-lualatex-long-lines.log" and "main-hat-notation.log" give "main.tex". The edge case is a root whose own name has a hyphen: the rule would cut it short and the pool would fail to read the file. I document the convention in the comment above the data function so the next fixture follows it. I also still need to check that no fixture holds a stray `.log` that isn't meant to be parsed, such as one from an included file. With the new rule it would silently become a test row. The long per-fixture comments fold into one comment that describes what the logs cover.

The copy loop also exists in the UI test helper and in a similar form elsewhere. I move it into the test support header as `TestFolder::copyData`, with a `dataPath` function for the tests/data root. I add `TestFolder::lines` for the read-split-skip-empty pattern that the parser test and the sync test both repeat. The UI test's own `copyData` then just forwards to the folder, and its `QDirIterator` include can go. The sync test can likewise discover its fixtures from the `expected.tsv` files under tests/data/sync instead of naming four rows. Because the support header now uses `QDirIterator`, it includes it, and this file's include can be dropped.

To strip the root folder from the reported paths, I keep the same idea as before: cut off the length of the folder's path plus one for the separator. I write it as a plain size, which is simpler than building the string.

While I'm here, `segmentsAndPatterns_data` repeats `QTest::newRow(...) << ... << QStringList{...}` for every case. A small `row` lambda that takes the name, the log and the expected list makes each case read as name, input, output. The cases and their expected strings stay exactly as they are.

The test should pin down that the discovered rows include every log the old list named, with the same diagnostics. Nothing is lost if the row count is at least what it was and every row passes. It should also fail loudly for a fixture folder without `expected.tsv`, and for a log whose derived root is missing, which `pool.readFile` failing already does.